The test-only failing file system overrides nearly every file operation, yet several overrides can never fail (they check Step::None) and others probably inject faults at steps that no test case still exercises. That adds noise, and it suggests coverage the suite does not provide. The helper should keep only the fault points the tests really drive: opening for read-write, adopting, and writing. Separately, the write-path test's cleanup after a permission-denied run resets more files and bits than it changed. It should undo exactly what it set.

Today FailingFileSystem wraps openReadWrite, openReadOnly, create, adopt, truncate, read, write, systemWrite, flush, rename, remove and syncDirectory. Each wrapper either calls fails(step, error) and then defers to FileSystem, or does its own work, as adopt and systemWrite do. The openReadOnly, create and truncate wrappers pass Step::None, so they only repeat the base behaviour. The read, flush, rename, remove and syncDirectory wrappers tie to Step::Read, Flush, Rename, Remove and SyncDirectory. I think no remaining test sets failAt to those, but I still need to grep the test cases to confirm before I delete them.

I am deleting the wrappers rather than leaving them as harmless pass-throughs. A wrapper that can fire invites a reader to believe that fault is covered. I keep openReadWrite (Step::Open), adopt with its AdoptAndReopen handling that sets m_failNextOpen, write, and systemWrite with its spaceLeft accounting, because those carry real behaviour. The matching declarations in the header have to go too. If the Read, Flush, Rename, Remove and SyncDirectory enumerators are left without users, I should drop them from Step, along with any test data rows that name them.

In the write-path test, the real-permission branch locks either the reminders file or the directory, depending on whether the fault name ends in "file". The unlock helper then resets the directory and every file in kNames to full owner rights, and it does so even in the kill case, where nothing was locked. I want to compute the locked path once. After the child exits, I restore write permission to only that path, and only when real is set. The test should still see a normal exit and an empty error in the real case, and a crash with the expected files in the kill case. The temporary directory must still be removable afterwards.